Today, when a dialog such as the firmware picker, the MemPak chooser, the skin-directory window or the key-binding name window is already open and the user asks for another one, the app only shows a "dialog already open" status. The open dialog can stay hidden behind the main window, so the user cannot find it. A refused request should bring the open dialog to the front.

In `Maintenance::_ui_open_fw_dialog` and `_ui_open_pak_dialog`, when `host_.dialog_open()` is true the code calls `say_dialog_already_open(host_.channel())` and returns. Nothing tells the main thread that the dialog should come forward. The UI dispatchers refuse requests the same way. The host interface's dialog guard is only `dialog_open` and `set_dialog_open`, so the logic thread has no way to report a refusal. I'll add a pure virtual `dialog_refused()` to that interface. The real host forwards it to `logic_.dialogs().refused()`, which should ring a raise doorbell that goes straight to the native backend's raiser. It has to go straight there and not through a `_ui_post_main` op, because a modal chooser may be blocking the dialog loop, and posting an op would also add to the posted list. Both maintenance paths call it right after the busy message. In `_ui_open_pak_dialog` the `pak_op_running_` early return still comes first, so a running pak op refuses silently.

Every implementer of the interface needs the override. In this test file that means the wrapping host forwards to its inner host. The fake host counts calls in `refusals`. The tests should pin that the first firmware open leaves `refusals` at 0, that the refused second open makes it 1, and that the pak-while-dialog-open case also counts exactly one refusal.